The icon editor and the Icon Explorer dialog build their menu bars the same way, from tables of menu name, caption and items. They name the table entry differently, though, and both names say little about what the entry describes. A reader moving between the two has to map one name onto the other. I want the per-menu description to have one name in both places, and the name should say that it describes a menu's layout. Menu captions, items, separators and object names must come out exactly as they do today.

Today the editor keeps an anonymous-namespace struct MenuSpec holding a menu's object name, its caption, and a list of item captions. In that list a nullptr marks a separator. menuSpecs() returns a static list of these for File, Edit, Brush and the other menus. buildMenus() walks that list. It adds each menu to m_menuBar and sets its object name. It then adds either an action or a separator per item, with object name "<menu>Selection_<index>", and the index counts separators too. The Icon Explorer's constructor has the same shape locally, but calls its struct Spec. Neither name says the entry is the layout of one menu.

I'll rename the struct to MenuLayout, the accessor to menuLayouts(), the static list to layouts, and the loop variable to layout. The dialog gets the same names for its local struct, list and loop variable. I'm choosing a rename over sharing one definition between the two files. A shared header would couple the dialog to the editor's internals just for three plain fields. Keeping each struct local, in the anonymous namespace or the constructor, keeps their scope as it is. A matching name is enough for a reader to see they are the same pattern.

Nothing about behaviour changes. The entries and their order stay the same, separators still come from nullptr, and the object-name format and index arithmetic stay the same. That matters because findChild on "Menu_Tools" and the dialog's item("Menu_File", 2) depend on those names and positions. It's worth a quick search for any other use of menuSpecs or MenuSpec in the project. Existing tests that look up menus or actions by object name should pass as they are. A useful extra check is that every "<menu>Selection_<i>" name still resolves, with the separator positions counted.